When a program has an instruction field too large for its bits, such as a tensor id, read offset, weight address, slice shift or length, we only find out at save time, when packing stops with a bare "payload N doesn't fit in B bits". The fit check should catch this earlier and report which field overflowed, its value and its limit.

Today the packer calls `checked` on each field. On overflow, `does_not_fit` stops with a message that gives the value and bit count but not the field. The config fit check counts resources, but nothing reports these field overflows as a `ResourceExceedsConfigLimitErr`. I don't want a second, hand-written copy of every word layout just to validate it, because it would drift from the real packing. So I'll make the field helpers (`count_minus_one`, `optional_address`, the read fields and so on) generic over a check policy. `StopOnOverflow` keeps today's stopping behaviour. `FirstOverflow` records the first bad field in word order, with its name, value and largest allowed value, and packs zero in its place. The header then gets a `FieldOverflow` struct and a `field_overflow` overload for each instruction kind.

Signed fields need care. I report magnitudes: a negative value is checked against `half` and a positive one against `half - 1`, so -65 in 7 bits gives 65 against 64. Zero-bit fields, such as an input tensor id with no id bits, give a limit of 0. Tests should show that `field_overflow` names the same value that packing stops on, that the earlier field wins when two overflow, and that a valid MxV word reports nothing.